The record search keeps its own private way of turning a row from the tests-then-users join into a record. It has its own column positions and its own handling of the quoted cap-order text. The database class reads the same join when it loads all tests, so there are two copies of one column layout. Either copy can drift from the other without anyone noticing. The search should build its records exactly as the database does, from one shared reading of that row, and nothing the user sees should change.

Today RecordSearch has a file-local helper, fromJoinRow, that copies six of the eight test columns and ten of the eleven subject columns out of a join row by index. Columns 1, 5 and 8 are skipped. A second local helper, withoutQuotes, strips double quotes from column 5, the cap-order text. run() turns that cleaned text into the TES through database::calcTES. testById() keeps it as `scores` instead. The database file already has its own withoutQuotes, and its all-tests load reads the same join, so the index layout probably lives there a second time too.

The fix is to move the row reading into database as a static fromJoinedRow and delete both local helpers. A single function with a flag seemed simpler than two near-identical helpers. The only difference between callers is what happens to the quoted text: it either becomes the TES or is kept as plain text. So I add a small enum, ScoresToTes and ScoresAsText, and the caller picks one. The header gains a QSqlQuery include so the declaration compiles. While I am in the database file, I also fold the ten repeated subject bindValue calls in insertUser and updateUser into one helper, and keep the `t()` null-to-empty wrapping.

The behaviour has to stay identical. A test should check that run() still fills `tes` and leaves `scores` empty, and that testById() fills `scores` with the quotes stripped. The found flag must still be false on a miss. A cap-order text that is not a full set should still give an empty TES. I still need to check that getAllTests picks the arrangement it actually needs.